When an NTFS folder's contents are listed, an alternate data stream appears as its own entry named "FILE:STREAM". Its list row does not say which stream it stands for. A row taken from that listing therefore cannot tell recovery whether to copy the file's unnamed data or a named stream, so stream entries cannot be recovered on their own. Every list row should say which stream it refers to, empty for an ordinary file or folder, so that a stream entry can be copied as that stream.

Today both listing functions build each ListRow from the same fields: name, folder flag, deleted flag, size, two date texts, an ID (tree item, file index or record sector) and two stored dates. Nothing in a row tells a plain file apart from an alternate data stream. The file nodes now carry a `stream` flag and keep the name as "FILE:STREAM". The extractor now takes a stream name in its copy request and looks up a named data attribute when that name is not empty. The list row therefore has to carry the stream name along so it can reach the copy request.

I am giving ListRow one more trailing string member and filling it in everywhere a row is built. FAT folders, FAT files and NTFS folders get an empty value. NTFS files get `std::string(streamNameOf(f))`. I use streamNameOf rather than splitting on ':' here, so there is one rule for the stream name: the text after the last colon, and empty when the node is not a stream. I copy into a std::string because the row must outlive the view into the node's name. Since ListRow is brace-initialised in order, the new member goes after the stored dates, and an aggregate construction elsewhere that leaves it out still compiles and gets an empty string. Any other places that build ListRow, and the code that turns a selected row into a FileCopyRequest, still need a look so that `stream` is actually passed on.

A test should list an NTFS folder holding a file and its stream node and check two things. The file's row has an empty stream field. The stream row has exactly the part after the last colon. FAT rows and folder rows should stay empty.